When I enter an out-of-range toner reduction rate, the alert I get is the booklet margin inch field's message, which states the inch margin's range. The rate field should show its own alert text. Each field's message should match the value being checked.

TonerRateFilterData currently names "Message22e2" as its alert key. That key belongs to the booklet margin's inch field, and the text behind it states the inch range. So a bad toner rate pops up a message about inch margins. The allowed characters for the rate are digits only, and those are fine. Only the message key is wrong. The fix is to give the rate a key of its own, "Toner Reduction Rate Message", and leave "Message22e2" with the inch field. Editing the shared string would instead break the margin alert. A comment belongs beside the definition so nobody points the rate back at the shared key.

The new key has to exist in the localized string resources with a sensible rate message. That still needs checking, because a missing key would probably show a raw or empty alert. A test should type an out-of-range inch value such as 1.1 into the booklet margin. It should expect "Enter a margin from 0.0 to 1.0 inch." and check that "reduction rate" does not appear.